Removing a large selection from the tag file list is very slow. With tens of thousands of files selected, pressing remove freezes the window for a long time. Each file is taken off the tag list and the table on its own, and each file's cover cache picture is checked for and deleted on the spot, on the UI thread. Removing any number of selected files should feel immediate. The result must stay the same: the right rows go, a removed file that is playing stops, "all removed" is reported when the list empties, and the cover cache pictures are cleaned up.

Today removeSelectedRows gathers the file paths of the selected rows, sets removingRows, and then loops. For each path it calls ID3TagManager::removeItem and checks whether the player's source is that path; if so, it stops the player and sets a new source from currentFilePath(). Each removeItem raises itemRemoved, and onId3TagItemRemoved handles it: it takes the row out of the table, deletes the file's local cover picture if QFile::exists finds one, emits allRemoved when the proxy has no rows left, and returns early while removingRows is set. So the work is one manager call per path, one pass over the manager's lists per path, one row removal per path, and a file-system stat plus unlink per path, all on the UI thread. With a big selection that cost grows roughly with the square of the count, plus a stream of file-system calls.

The fix is to hand the whole list to the manager at once. The manager gets a removeItems that goes over its lists once and announces the result with a single itemsRemoved signal instead of one itemRemoved per file. I connect that to a new slot, onId3TagItemsRemoved. The slot maps each path to its source row with sourceRowOf and skips paths that have no row. It then passes the rows to a new removeSourceRows on the proxy model. That function sorts the rows high to low, drops repeats, and removes each run of consecutive rows with one removeRows call. A scattered selection costs one removal per run, and runs below the current one keep their row numbers. Cover cache deletion moves to the manager's removeCoverCache, which works in the background and waits for any picture still being made for those files. Doing the stat-and-delete inline in the slot would keep the main cost I am trying to get rid of.

The player check changes shape. I test once, before the removal, whether the current source is among the paths, and only after everything is gone do I stop the player and pick a new source. In the old loop, currentFilePath() could probably still point at a selected row that had not been removed yet. Now the new source is chosen after all the removals. The tail handling that both slots share goes into afterRowsRemoved: emit allRemoved on an empty proxy, return early while removingRows is set, otherwise reselect the current row and update the records file. The single-item slot keeps its own cover deletion and then calls this helper.

Edge cases: paths that are unknown or repeated must not break the row list. Rows outside the source model's range are guarded against. allRemoved should still fire when the selection was the whole list. Since itemsRemoved probably arrives synchronously while removingRows is still true, the reselection and the records update still happen once, at the end of removeSelectedRows.

Tests should check these points. A non-contiguous selection removes exactly those rows and keeps the rest in order. A selection that includes the playing file stops the player. Removing every row emits allRemoved. A batch removal emits itemsRemoved once and no itemRemoved. The cover cache pictures of the removed files are eventually gone.